The road-project Makefile test sets up its working board folder from the makeplatform board folder only. That folder evidently doesn't hold everything a board build needs: the test board's Src files, the stm32f100.ld linker script and the board header stm.h. The test should assemble a complete platform folder so the generated project builds against it like a real one.

Today boardTracesWhatTheDiagramSays copies makeplatform/board into a temporary "board" directory, changes into the working directory and loads road.zarn. The makeplatform copy probably carries only our Makefile. The test board's sources, its linker script and the stm.h header live elsewhere: under the board test data and in the project's images directory, which I reach through CORVANE_SOURCE_DIR. So the platform the test builds against is missing pieces. I could fold those files into the makeplatform data itself. But that would duplicate the board sources and the header, and the copies could drift. Copying them in at test time keeps one source of truth.

I keep the platform path in a local. I add Src through CodeGen::copyFolder and the two single files through QFile::copy. Each copy goes under QVERIFY, so a missing file fails loudly at setup instead of later as a confusing build error. QFile::copy won't overwrite, but the temporary directory is fresh, so that is fine. The test should still pin down that the traced output matches the diagram once the full platform is in place.